In the data grids, Tab now moves from cell to cell instead of leaving the grid, so a keyboard user cannot reach the buttons or fields after a grid. They also cannot tell when a grid has focus. Anything that follows a grid's data, such as a totals line, cannot tell when the grid is given a different model. Tab should leave the grid, the grid should show clearly when it has focus, and code should be told when the grid's model is replaced.

DbGrid sets single row selection and no edit triggers, but it leaves QTableView's tab-key navigation on. Tab therefore walks across the grid's cells and never moves on to the next widget. In a row-selecting, read-only grid that is useless, because Up and Down already move between rows. I will turn tabKeyNavigation off. A grid holding focus looks no different from one without it, so I will add a stylesheet rule, DbGrid:focus, that draws a 2px border in the palette highlight colour. That is lighter than writing a custom paint routine. I still need to check that the stylesheet does not upset the other grid styling.

For the totals line, an observer has to reconnect to the model's modelReset, layoutChanged and dataChanged signals whenever setDatasetModel swaps the model. I will declare a datasetModelChanged signal and emit it at the end of setDatasetModel, once the columns and current row are in place. Observers then see the finished state. A test should show that Tab moves focus off the grid, and that Down followed by Enter still opens the next row.